The key-stroke test helper always includes the XCB and XTest headers and calls into them. That means the tests cannot be built on a machine or CI image where those libraries are missing, even though the helper can already fall back to sending key events straight to the window. I want the X11 fake-input path to become optional at build time. Without it, the helper should always use the window-event fallback, so the tests still build and run everywhere. Where X11 fake input is present, its behaviour must stay the same.

Right now the helper includes xcb.h and xtest.h with no condition. It defines x11KeycodeOf to look up the server's keycode for a keysym, and x11Key(int key, bool press) to turn Space or Return into a keysym, find the keycode and send a fake press or release through xcb_test_fake_input. strokeKey decides on the X11 path at runtime by checking whether the platform name is "xcb". On that path it sends a real press at 0ms and a real release at the hold time. In between, every 30ms starting at 60ms, it injects unmarked release/press pairs carrying the keycode, which mimics how Qt passes repeats on under X11. Otherwise it sends window events, with the in-between pairs marked as repeats. So the runtime check already has a fallback, but the build still requires xcb and xtest.

I'll wrap the includes and both X11 helpers in a compile-time guard, MORVANE_TEST_XTEST. The build system has to define it only when xcb-xtest is found and linked. That part lives in another file and still needs to be wired up. Inside strokeKey, the line `const bool x11 = ...` becomes a guarded expression: when the macro is missing, x11 is false, so the rest of the function keeps compiling with only Qt types. I'd rather do this than split strokeKey into two guarded copies. The repeat loop and the outcome-gathering steps are the same on both paths, and duplicating them would let the copies drift.

Any X11 code left outside the guard can't name xcb types or call xcb functions. So I'll move the keysym-to-keycode lookup into the guarded block in strokeKey. There I compute the keycode once and schedule both the fake press at 0ms and the fake release at hold, capturing that code. x11Key then takes an xcb_keycode_t directly and stops recomputing the keycode on each call. I'll also add a small x11Connection() helper so the connection lookup through QNativeInterface::QX11Application is written once. The unguarded code then just says "if not x11" for the window press and the window release. The repeat loop stays the same. Outside the guard, keycode stays 0, which windowKey already treats as "none".

An edge case: building with the macro but running on a non-xcb platform such as Wayland or offscreen. The runtime platform check still applies, so x11 is false and the window path runs, as it does today. Building without the macro but running under xcb means the X11 path is skipped in favour of window events. That is the point of making it optional, though those runs no longer exercise real server repeats. Scheduling order also matters. The fake release is now queued before the repeat timers rather than after. All of them are singleShot timers at fixed delays, and the release fires at hold while every repeat fires strictly before hold, so I expect the firing order to be unaffected. That is worth confirming.

The includes in the unguarded part also need a look: QGuiApplication is still needed for platformName and qGuiApp, and that only applies under the guard.

For tests, the existing stroke tests should pass in both configurations. Held and tapped Space and Return should give the same count and box state whether or not MORVANE_TEST_XTEST is defined. A build on a system without xcb-xtest headers should compile and link, which confirms no xcb symbol leaks outside the guard.